The helpers that turn a filesystem path into UTF-8 text and back are reached through the general utility namespace. What they do, though, depends on how the operating system encodes file names. The forms, the package checker, the disc code, the fuzzer and the tests all call them from there. We want every caller to reach these conversions through the platform layer, next to the other operating-system services such as the file prompter and notifications. Nothing should change for users: Chinese file and folder names must still round-trip exactly as they do today.

In this form, every path conversion goes through util::PathToUtf8 and util::PathFromUtf8. That covers ProgramFile, DeleteFileIfExists, the initial folder and remembered link folder in selectWjlbFile, shrinkableFile, and the dataFolder handed to the scan and shrink requests in CmdScan_Click and CmdShrink_Click. The same file already gets its dialogs and prompter from platform (platform::FileDialogRequest, platform::CurrentPrompter). So the one thing here that depends on the operating system's name encoding is the one thing not coming from the platform layer. That split is the whole need: the conversion is platform behaviour and should be named as such.

I am moving the call sites to platform::PathToUtf8 and platform::PathFromUtf8 rather than leaving a forwarding alias in util. Two spellings for one function would invite new code to keep using the old one, and the boundary would blur again. A rename touches many files, but each edit is mechanical and the compiler reports any caller I miss.

The behaviour must stay identical. Each call keeps its argument and its use exactly. The fallback in selectWjlbFile still opens at ProgramFolder() when linkFolder_ is empty. The remembered folder is still the parent_path of the chosen file. Only the formatting of the initial-folder assignment changes, because the longer qualifier pushes it past the line width.

Beyond this file, the same rename has to reach the disc form's image dialog and its Inside check, the package Checker (its constructor, entry paths, normalisationTwin, checkList, checkStrays), the main form's unload, the Qt QPath helper, the template importer, RunCheckPackage, the libisofs DiscSystem, the fuzzer, and the tests that build paths. The include that declares these helpers probably needs updating in each of those files too; that still needs a look. The existing tests, such as the PackagePaths u8 lambda and the disc layout fixture, should keep passing unchanged apart from the qualifier. What they should pin down is that names like "包" or "材料清单.txt" convert to a path and back to the same UTF-8 bytes through the platform functions.